When there are unsaved changes, the "Save changes?" prompt offers only Save or not. Pressing Escape or closing the prompt discards the changes as if the user chose not to save. Users need a real Cancel that aborts the pending command and keeps the design and its edits untouched.

Right now CheckSaveNeeded calls AskYesNo with "Save changes?" and treats any non-yes answer as "don't save". It clears ChangesMade and returns true, so the caller goes ahead with the new, open or quit. A yes/no question folds Escape and dismissal into "no", and that is how edits get silently lost. The function's return value already means "may proceed", so returning false is enough to abandon the command. No new caller logic is needed, though I should probably check that every caller respects false.

I'll route the question through the current Interaction object with a three-way answer. Cancel returns false. DontSave clears the flag and returns true. Save falls through to the existing save path. The interaction layer needs the new method, and any scripted or test implementation probably needs it too. Tests should pin all three answers: Cancel leaves ChangesMade set and returns false, DontSave clears it, and Save still saves.